Stepping through a folder of drawings should feel instant. Today the neighbours of the drawing on show are made ready on the same thread the window uses, and the tests of folder runs lean on that. The neighbours should be made off that thread: the drawing on show is ready at once, its neighbours arrive shortly after, and stepping or clearing the set never puts stale pixels into a bitmap.

In the folder-run test, after Run and after stepping to drawing 3, a single QApplication::processEvents() is taken to be enough before checking that awake() is {0, 1} and then {2, 3}. That only holds while the neighbours wake on this thread through queued work. Once a neighbour is made on a worker thread, one pass of the event loop may run before the worker finishes, so the check would be flaky. I'll replace each pass with QTest::qWaitFor on the awake condition, which keeps pumping events until the thread's result has been handed back, and add the QTest include.

The test should also pin down what changes in behaviour. The drawing on show must still be made at once, so right after GetCurrentProcessed I'll check that shown is not parked, with no waiting. A neighbour built elsewhere could carry wrong pixels, so I'll compare m_vecProcessed[2]->Image() with Bitmap::Make of its own Parked() pixels, made here on the test's thread. Stepping, clearing or measuring again while a neighbour is in the making is covered by the document test, which holds a job at a gate.